When a save load returns false in these app-state tests, the test stops at once and the checks that follow it never run. That hides whether the pause state, message boxes and game mode still came out right. The wanted outcome is that a failed load is reported and the remaining checks still run and report.

Both tests put ASSERT_TRUE around data->Load(dir.File(...)). One test loads the named save and the other loads the "huge" save with its bad row. If Load returns false, the test returns right there. Everything after it goes unchecked: gUserPause against saved, gPaused, the Tribe.OnPauseChanged(1) count, the one message box reading "Repairs Made: 1", and gCurrentGameMode. Those are exactly the checks that would show what the failed load did. A bare false from Load says little on its own.

I'm changing these two to EXPECT_TRUE so the failure is recorded and the rest still runs. The checks after the load read globals and a vector through size() and [0], and nothing there dereferences anything the load creates, so going on after a failure is harmless. ASSERT_EQ on messages.boxes.size() stays, because the next line indexes boxes[0] and needs that guard. The sniff and plant tests get the same treatment, keeping ASSERT_NE where a null pointer would otherwise be dereferenced.